The scenario test harness records a client run's exit code, stdout, stderr and data directory, but it says nothing about how much memory the client used. Because of that, no test can catch a memory regression in the client. Each transcript should also report the client's peak resident memory in KiB, as the kernel reports it at exit. Separately, the demo server helper can only start the built-in demo server binary. It should also be able to launch some other server program that announces its address the same way, so scenarios can run against alternative servers.

Right now waitFor polls the child with waitpid and WNOHANG until it exits or the deadline passes. It then turns the status into an exit code, or kills the child on time-out. Once waitpid has reaped the child, its resource usage is gone. So to learn the peak memory I have to collect it at the same moment I reap. The natural way to do that is wait4 with a struct rusage, and ru_maxrss gives the peak resident set in kilobytes on Linux. Reading /proc/<pid>/status while polling would race with the exit and could miss the high-water mark, so it is the worse option.

I'll add an optional out-pointer to waitFor that defaults to nullptr. Existing callers keep compiling and only runScenario asks for the figure. The value is written only on the branch where the child was reaped normally. If the run times out or wait4 fails, peakMemoryKB stays at its default of 0 in Transcript. That leaves a test unable to tell a time-out apart from a tiny process by this field, but timedOut already marks that case. The EINTR handling stays the same. The rusage needs sys/resource.h. Because spawn probably execs the client directly, ru_maxrss should be the client's own figure; if spawn wraps it in a shell, that still needs a look.

For the server, the current constructor hardcodes STREET_DEMO_SERVER_BIN in front of "--port 0". I'll add a second constructor that takes the command vector first and then appends "--port", "0" and the extra args. The existing one delegates to it with the binary alone, so current behaviour stays the same. Any substitute program has to accept --port and print the same "listening on HOST:PORT" line, because the readiness parsing is shared. I'll note that in the header.

Tests should check that a normal scenario reports a peakMemoryKB greater than zero, and a plausible bound for a known client run would guard against regressions. A test that starts a DemoServer from an explicit command should confirm it comes up and reports a port.